When a button or a list box takes the keyboard focus, it should show the familiar dotted focus rectangle, and only the focused control should show it. On a button the ring sits just inside the face. On a list box it surrounds the selected line. A focused button also looks like the default button, so a button that is already the form's default must still show a visible change when it gains focus. Focus should change nothing else in how a control paints. Without a clear focus mark, keyboard users cannot tell where Tab has taken them.

The toolkit tests cover tab order, focus messages and the reference image of the error box. Nothing yet checks what the focus looks like on screen. I want a test that pins down the dotted ring exactly. I still need to look at the button and list box paint paths to see whether they already draw it.

The test paints the same control twice: once while another control holds the focus, once after the control itself takes it. It then compares the two bitmaps pixel by pixel, ignoring the top byte. Nothing outside the ring may differ. On the ring, any pixel that changed must be the exact inverse of its old colour. That is how an XOR dotted rectangle behaves, and it rules out a ring drawn in some fixed colour. The count of changed pixels must come to about half the ring's perimeter, taken as 2·(width+height)−4, within a tolerance of 2. The tolerance covers corners and the phase of the dot pattern.

The ring positions have to be stated precisely. For the button, I make it the default first so that the default outline is present both times and cancels out. The ring then lies 3 pixels inside the face, which itself starts 1 pixel in, giving 1+3 to 113−1−3 wide and 1+3 to 25−1−3 tall. For the list, I select item 1 and expect the ring around that line at 13 pixels from the top, 13 tall, across the full client width. This assumes a line height of 13, which I should confirm for a default list box. I run both cases in one loop. Each case moves the focus elsewhere, pumps the queue until idle, and asserts that the control is really Focused before painting, so a failed focus change does not pass silently.

This only has value if the focus actually moves. It fits with the other focus work: the enabled-change handler now reads Focused() before EnableWindow, so disabling the focused control still hands the focus on. The tab-order test across nested containers exercises the same path.